Decoding a row from a document currently checks the whole document for damage and then looks up each wanted field by key, which scans the document again for every field. For wide rows this repeats work the soundness check has already done. It should be possible to check a row once and read its top-level fields from that same pass, with the same rules, defaults and error messages as the keyed reads. Numbers should also compare the way the server compares them across int32, int64, double and decimal, including NaN, so range checks on numeric fields behave consistently.

Today View::Corruption walks the document to find damage, and the typed reads (string, int64, string list, sub-document) each look a field up by key. Those reads stop at damage and take what follows as missing, which is why a row is checked before it is decoded. The result is one full walk plus one scan per field. I want the walk to hand over each top-level element's iterator as it passes, so a FieldRow (declared here, defined elsewhere) can keep them and read by position afterward. I use a plain function pointer plus a void* argument for the callback, not std::function, because this runs per element on a hot path and needs no allocation. Corruption should probably become Walk with a no-op callback so the two cannot drift apart. A row counts as sound only if the walk returns no error. Elements handed out before the error must not be used.

The keyed reads carry rules and messages that FieldRow must not copy. So I factor them into free functions that take an Element pointer (nullptr meaning missing) and a key used only for naming the field in an error. The View methods then call them after their lookup. FieldRow becomes a friend of Element so it can build Elements directly from the iterators it stored.

For numbers I add AsNumber, which returns int32 and int64 as exact whole values and doubles and decimals as a double. Whole values compare as integers, so int64 bounds never lose precision. Below is written as !(d >= bound), which puts NaN below every bound, and AtLeast is false for NaN. Tests should check that walked rows read the same as keyed reads, including missing and null fields. They should check that damage fails the walk, that large int64 values compare at the bounds, that NaN counts as below, and that a non-number gives nullopt.